Across the code, pi and the physics tick length are written out by hand again and again: `(float)M_PI` casts, `1.5707964f`, `tick_count / 128.0`, and local copies of `tick`, `clampf` and `dot3`. Each copy can drift from the others, and `M_PI` is not guaranteed on every compiler. These values should come from one shared place, so that a change to the tick rate or a port to another compiler needs only one edit.

In the onboard camera code, `onboard_camera` turns degrees into radians with `angle_degrees * (float)M_PI / 180`. The orientation print in `onboard_view_draw` turns `tick_count` into seconds by dividing by the literal 128.0. Both repeat facts held elsewhere. The bike rider-anchor code keeps its own `static const float tick = 1.0f / 128` along with its own `clampf` and `dot3`. The surface defaults write a quarter-turn as a bare float literal. I plan to include a shared maths header that provides a float pi (`PI_F`) and a game-constants header that provides the tick, with both `tick` and a float `tick_f`. The camera math uses `PI_F`, and the print uses `tick_count * tick`. I prefer this to defining `_USE_MATH_DEFINES` in each file, because that only patches over the `M_PI` problem and leaves the scattered 128s in place.

The printed time has to stay the same value. Multiplying by a tick of 1/128 is exact in binary floating point, so the output should match what division by 128.0 gave, provided `tick` is that value and is not a float that has been widened. I still need to check its type. Renaming `terrain_seams.h` to `terrain_services.h` touches many includes, and each one must be updated. A test should check that the printed `t=` values and the anchor physics do not change.